The compressor's gain solve is being changed so that its late halvings work on the bounds' bit patterns, with two unlinked channels solved side by side. The existing bisection test checks only one channel. It also cannot tell whether both kinds of late halving ever run: those decided by thresholds alone, and those that still check an open range. The integer arithmetic underneath has no direct check against real doubles. That arithmetic covers the midpoint, the comparison with a threshold, and the count of halvings certain to run. Coverage should show the solve stays bit for bit identical to a plain bisection on every channel and path.

Today SolveMatchesAPlainBisection builds a one-channel CompressorRig. It feeds bursts of a low and a high tone at 2, 6 and 20 times the threshold, each followed by a gap. For every unsettled sample it replays a plain bisection from the saved stage voltages and last gain. It asserts that solve.mid and lastGain match exactly, and requires some samples to have the crossing at a step edge. That was enough while the solve ran one lane of doubles. Now the late halvings move to integer bit patterns, and the two channels' lanes interleave so their dependency chains overlap. A one-channel rig never reaches the interleaving at all.

So I run the rig with two channels, the second at 0.7 of the first's level. Unlinked channels at different levels reach different bounds and step counts. They also take different mixes of checked and unchecked halvings, which drives the side-by-side paths through unequal combinations rather than identical twins. Before each sample I save S1, S2 and lastGain for both channels. After processSamples I replay the bisection per channel, skipping settled ones, and label any failure with the channel as well as the sample.

The solve records whether its integer halvings ran on thresholds alone, in a flag named thresholdOnly. I count those halvings and the checked ones separately, and expect both counts to be above zero at every rate, attack and ratio, next to the existing atEdge count. Without that, a stimulus that always lands on one path would pass while the other path went untested. I prefer this to adding a special entry point for forcing a path, because it checks the real solve on real signals.

The helpers get their own test, because the end-to-end comparison only reaches patterns the signals happen to produce. Within one binade a positive double's pattern is linear in its value. So half the sum, rounded half to even, should be the pattern of (lo + hi) * 0.5. I check this over several binades: near the smallest normal, around 2^-9, 1, 2^40, and the binade starting at 2^1022, just below the top one. I take the first and last few patterns of each binade plus 200 seeded random ones, and test every pair once, the smaller pattern first. For the threshold I check that the midpoint exceeding t matches the sum exceeding sumThreshold(t), for t from m - 2 to m + 2. An exhaustive sweep of small t and s covers both parities of t and the odd sum 2t + 1 where the rounding decides.

certainSteps is meant to equal the number of floor halvings before the width reaches the limit. I compare it against a loop that halves downward. I also confirm that halving upward, with ceilings, takes at most one more step when the limit is positive. Limit 0 is a real edge, since the implementation treats it as 1 when it takes the bit width, so 0 goes into the list alongside 1, 2, 3, powers of two, a large odd value and one near 2^62. Widths just below, at and above d times (limit + 1) probe the boundary where one more step would or would not be needed. Very large d values probe the bit-width arithmetic near the top.

The test includes cstdint and cstring for std::uint64_t and the memcpy used to read a double's bits. The header needs the helpers public, and the solve state needs its thresholdOnly flag; those live elsewhere. I should still check that CompressorRig accepts a channel count and that two channels really run unlinked in this setup.